Sealing and opening the small AES-CCM messages we send over LAN and BLE costs more per message than it should. Each one-pass call goes through several layers of out-of-line helpers and fetches the cipher just to validate lengths. It also compares the cached key one byte at a time and calls generic library routines for what are tiny fixed-size operations. I want that per-message overhead reduced without changing any output. Results must still match reference CCM for every key length. A key that differs in a single byte, including the last one, must never reuse a cached context meant for another key.

A one-pass CCM call today does several things. ccmOutputLength checks the parameters, and part of that check is calling fetchedCcm(key.size()) to validate the key length. checkedCcm then runs withKeptContext on the thread's cached context for that direction and key size, and runCcm drives OpenSSL. Before reusing a cached context, KeptContext::holds compares the new key with the stored one byte by byte. The loop ORs the XOR of each pair so the time depends only on the length. All of this works. It is just heavier than a 16- to 32-byte key and a short message need, and the hot path keeps leaving the translation unit.

Looking up a cipher only to learn whether the key is 16, 24 or 32 bytes is wasted work, so ccmOutputLength should test those three lengths directly. The fetch still has to happen somewhere. In runCcm's fresh-settings branch I bind the fetched cipher in the if-initialiser and return false if it is null, rather than passing a possibly null cipher to EVP_CipherInit_ex2. For holds, the key length is always one of the three AES sizes, because ccmOutputLength admits only those, and matches checks keyLength against k.size() first. So I can compare words: XOR two unaligned 8-byte loads at offsets 0 and 8, then add offset 16 for lengths above 16 and offset 24 for lengths above 24. The result still depends only on the length. Using memcpy for the loads keeps them free of alignment and aliasing trouble. The branching on keyLength is the riskiest part. If a bound is off, a 24- or 32-byte key that differs only in its tail could match a cached context. That is exactly what the test needs to cover.

In runCcm, the same-settings path currently passes the expected tag as init params to EVP_CipherInit_ex2. I would rather set the IV and key first and then set the tag with EVP_CIPHER_CTX_set_params, only when opening, so the order is explicit. I build the param with OSSL_PARAM_octet_string, which is the inline form of the constructor. The three update calls go straight to EVP_EncryptUpdate or EVP_DecryptUpdate, chosen once by direction. I also mark withKeptContext and checkedCcm always_inline. An alternative is to restructure the whole layering into one function. Inlining gets most of the benefit and leaves the context-keeping logic and its failure handling, which drops a context that failed midway, exactly where they are.

cleanse leaves this file. Its callers need to change with it, the QKVPCCMCrypt destructor among them, and I still have to check that nothing else in the project calls crypto::cleanse. The wrapper side moves the same way. QKVPCCModel::check becomes inline in the header so inOnePass can fold it, and kMaxAdataLength moves up into the class. onePass returns an optional buffer sized from the direction and tag, and aesCcm writes into a span of it. The QKVPCCMCrypt constructor copies the short key, nonce and associated data with fixed-size word copies instead of std::copy.

There are edge cases to respect. A zero-length payload still needs a valid pointer, which is what the existing nowhere and none bytes are for. A null cipher must fail cleanly rather than crash. Opening under parameters the model refuses must still be refused, even when OpenSSL itself would accept them.

For tests, I take each key length, flip only the last byte back and forth across three calls, and check every sealed result against referenceCcm. That shows the word compare never confuses two keys and a stale context is never reused. I also add a case in LimitsAndPieces so that opening under parameters that sealing rejects also fails. It should fail even on a message OpenSSL sealed properly under those parameters.